The journey tests capture what the app hands to the desktop by replacing Qt's per-scheme URL handlers with an in-process recorder. That never exercises the real step of handing an address to the desktop's program. The tests should instead record what the desktop adapter actually passes to an external opener, as the app does, and the recorder should be shared rather than rebuilt in each test file.

Today the journey header declares a DesktopRecorder, a QObject whose constructor registers itself with QDesktopServices::setUrlHandler for http, https, mailto, tel and file, and which collects each address under a mutex. JourneyTest keeps one in desktop_ and builds a plain ui::DesktopUrlOpener. The adapter tests use their own SchemeProgram in the same way. The weakness is that both shortcut inside Qt. They test Qt's handler dispatch, not what the adapter gives to the program that really opens the address.

I am replacing the recorder with a shared testing_support::FakeOpener from support/FakeOpener.h. The adapter is then built with the fake's program() path, so it starts that program the way it would start the desktop's opener, and the fake records what it receives. The journey code then drops QDesktopServices and kDesktopSchemes. The header's desktop_ changes type, and any call site that reads the opened addresses probably needs checking against the fake's interface. The per-link phone cases no longer need a live opener. They can check the adapter's desktopAddress directly: the exact string handed over, or nothing when the link is refused. The journeys should still confirm that the encoded addresses reach the opener.